Closing a movie freezes the app: stopping or dropping a player holds the run loop until the decoder's threads have ended, which includes closing its audio output and takes a fifth of a second or more. The screen the user goes back to should respond at once. The player's descriptor must still not close while the decoder might wake it, and tests and benchmarks need a way to wait until released decoders are fully gone.

Today releaseDecoder clears decoder_, calls module_->destroy on the calling thread and then malloc_trim. destroy returns only once the decoder's threads have ended, so every stop or destruction blocks the loop for that long. Just moving destroy onto a detached std::thread is not enough. Until it returns, the decoder may still write to eventFd_, but the player, and whatever closes the descriptor today, may already be gone. So I tie the descriptor's lifetime to a shared_ptr whose deleter closes it. The player holds one copy in eventFdKeeper_ and each release task captures another. The fd closes only when the last holder lets go. The destructor's own close of the fd probably has to go, so that needs a look.

Detached threads must not outlive the libraries they run in. A process-wide counter with a condition variable tracks pending releases, and an atexit hook waits up to 10 seconds for them. The public static waitForReleasedDecoders exposes the same wait. If spawning the thread throws system_error, I fall back to destroying inline. The test should drop a playing player, wait, and check that the count in /proc/self/fd returns to where it was. The benchmark must wait before it reads memory.